The test helpers do not follow the project's formatting conventions. Brace placement, line wrapping and the breaking of long concatenations and initializer lists vary from file to file. Bring them into line with the formatter's output so future edits produce clean, reviewable diffs without formatting noise.

This constructor builds a shell command for the demo installer. It joins KWT_HOST_DEMO_INSTALL, the scratch prefix, the build directory (KWT_BUILD_DIR if it is set and non-empty, otherwise KWT_HOST_BUILD_DIR), the language, and a redirect to /dev/null, then passes the string to std::system. The wrapping of that concatenation does not match what the formatter produces. I will re-flow it so each continuation line fills up to the column limit, and the operands and their order stay exactly as they are. The neighbouring test files get the same pass: opening braces move onto the signature line, short ifs collapse onto one line, and long initializer lists go one element per line.

This is purely layout. The command text, the fallback condition and status_ must stay identical. Changing behaviour here would risk breaking the Ready() check. The split "PMC\x03" "0\x03" literal in the other file is a case to watch: it still concatenates to the same bytes, and the break keeps the \x03 escape from swallowing the 0. No new test is needed, but the existing suites should still pass unchanged.